Downloads that are cut short without the server giving a length can still end up recorded as finished. An archive whose name has upper-case letters, or a .7z, is not checked for damage before it is recorded. A file shorter than the size the earlier link check measured is accepted as complete. A server that stops sending can also hold a slot for too long. We want every such cut download to stay a .temp file so the next attempt can resume it. When unpacking an archive fails, we want to be told why.

Today `TDownload::Complete` catches a short body only when wget reports a total length (`total > 0 && got != total`). Without a length, the only check left for an archive is the archive test that runs after the file has been renamed to its final name. By then a broken archive is the final file, which is why the engine test expects "pack.zip" to remain. `IsArchiveName` compares the extension exactly as written, so "PACK.ZIP" is never tested, and .7z was never in the list. The wget arguments have no timeout or retry settings that I can set from here. `Settings` has no place for the size the link check measured.

In the header I plan to add three fields to `TDownload::Settings`: a `WgetLimits limits` (which needs the wget header included), `checked_size`, and `checked_link`. The measured size should apply only when `checked_link` equals the link being downloaded. A moved link must not be judged against an old size. I am keeping the archive list that gets unpacked (`IsArchiveName`) separate from the list 7z can test. A new `IsTestableArchiveName` adds ".7z" on top of the unpacked archives, and both compare in lower case. The queue needs to read a running download's settings to put it back in a row, so I am adding a `GetSettings()` accessor. `ExtractImages` gets a `why` out-parameter so the caller can log the reason, and its comment should say the archive is put back where it was when unpacking fails.

The archive test moves ahead of the final rename and works on a temporary name, and the file then goes back to .temp. A failed test therefore leaves a resumable file, and the existing test's expectation changes to "pack.zip.temp". Tests should cover four things. A .7z and an upper-case .ZIP cut without a length stay .temp. Non-archives shorter than the checked size stay .temp, and a whole one is recorded. A checked size for a different link is ignored. A stalled server ends within the read timeout, and the download resumes.